The IDE's tests reach the main window, and in places the side panel, through the program's global window pointers. That ties every suite to those globals, so the windows' lifetime cannot be moved under the test fixtures' control, and the globals cannot be retired without touching every test. The MySQL start/stop/properties suite and its neighbours should reach the main window through the shared test support instead, and behave exactly as they do today. Every existing check on commands, settings, process entries and shutdown must keep passing unchanged.

Right now this suite talks to the main window only through MF_Start. The file-local helper entry(k) indexes MF_Start->processes() to get the child process for slot 10 (the server) or 11 (the stop command). The tests write MySQLStartCommand and MySQLStopCommand into MF_Start->settings(), read mySqlServerStarted() and mySqlStopStarted() from it, call MF_Start->FormClose() to drive the shutdown path, and call MF_Start->show() before clicking TBXItem1. Other suites do the same. One of them also uses MF_Sub for the side panel's position, page index and ScriptTopBase.

The need comes from that dependency. As long as the tests name the globals, the globals have to keep existing, and whoever creates the windows for a test cannot hold them privately. I want the test support namespace, which already hands out things like nv::test::liveRun() and nv::test::runOf(slot), to be the one place that knows how to find the main window. I plan to add nv::test::mainWindow(), and nv::test::sidePanel() for the panel. For now they can probably just return what the globals hold. Later the fixture can own the windows without any test changing again.

I also considered caching the window once, either in a file-scope pointer or a local at the top of each test. I decided against both. Each Ide or Program fixture probably builds a fresh IDE, so a pointer captured at file scope could outlive the window it points to. A per-test local would work, but the edit would then be more than mechanical, and it would tempt later tests to hold the pointer across a FormClose. Calling the accessor at each use costs nothing and always sees the current window. For the same reason, entry(k) keeps calling through on every use rather than remembering the vector.

The shutdown test needs care. After FormClose(), it still asks mySqlStopStarted() and expects entry(10) and entry(11) to be empty. So the accessor must still return the same window after FormClose has run, not null or a new one. Since it only forwards to the existing window, that holds, but any later change to the accessor must keep it true. The same goes for the properties tests: they compare in-memory settings with the store after the dialog hook has run, so both reads must go to the same window. The show() call before TBXItem1 simply moves to the accessor.

Besides this file, the other suites that touch MF_Start have to change the same way: the program/layout suite with its item() helper and ClosingScripts, the debugger-input suite, and the environment-variables suite. MF_Sub in the layout test becomes sidePanel(). The accessors need a declaration in the test support header, which these files probably include already for liveRun(). I still need to check for suites outside those, and helper headers, that name the globals, so the change covers all of them.

No new assertion is needed. The test is that every suite behaves exactly as before: the start refuses a second start while the server runs, the stop runs with no server, lines split without a shell, bad lines give the error text and start nothing, properties store blanks as typed, cancel and Esc change nothing, shutdown runs the stop and waits 2000. If the accessor checks that a window exists, a misuse outside a fixture would fail loudly instead of crashing.